`vnqtool simulate` builds its measurement by its own simulation path. It does not take it the way the viewer takes one on the simulated station, so a file it writes does not show what the station would actually deliver. It also converts option values before checking them. A huge or negative `--scans3d`, or a fractional or negative `--gain`, is cast blindly. I want the command to take the measurement on the simulated station, with every sweep read out of the simulated acquisition board. It should reject bad `--distance`, `--scans3d`, `--phi` and `--gain` values with a clear usage message, and its help text should describe what it now does.

Today `RunSimulate` opens a `ToolSession`, makes a new document and hands it, the source model and a `SimulationOptions` to `SimulateMeasurement`. That function fills the document directly from the model, so the command never goes through the board access calls, the board library or the acquisition unit. The viewer's simulated station does go through them. A file from the tool is therefore only a picture of what the simulator thinks a sweep looks like, not what the station's acquisition really produces. The simulated board in the other code now belongs to the document's acquisition tests, so the tool should not lean on a document-level shortcut either.

I want the tool to drive a whole station run. A `SimulatedStationRun` takes the shared source model and a `StationMeasurement`, takes the measurement with `Measure()`, and hands back the document. The session that owns it stays reachable through `Session()` so the existing save call can still be used. The model therefore becomes a `shared_ptr<const sim::BeamModel>`, since the station keeps it for the run. Reusing `SimulateMeasurement` with a thinner wrapper would be less work, but it would keep the two paths apart, and keeping them apart is the problem.

The second problem is validation order. The current code does `static_cast<uint16_t>` on `scans3d` and on `gain` straight from a double. Only afterwards does it rely on `SimulateMeasurement` returning false to complain, and even then only about distance, scans3d and phi. A value far outside `uint16_t` or a negative number makes that cast undefined, and a gain of 2.5 silently truncates. I'll gather the options in a `MeasurementFrom` helper that checks every bound before converting. Distance must lie in 0 to 100. Scans must be whole, within 0 to 200 and accepted by `IsAllowedScans3D`. Phi must be at least 0 and strictly below 360. Gain must be a whole number from 0 to 185. I write the conditions as negated ranges so that anything that slips past as NaN still fails, although `NumberOption` now refuses non-finite input anyway. The single `std::invalid_argument` message names all four limits, and it lands in the existing catch that prints and returns `kExitUsage`. Gain goes into an `int`, and the option help now states the 0 to 185 range and that `--peak` is the count at gain 0.

Measurement can still fail once the options are accepted, because the station might not complete a run. If `Measure()` returns null I print that no measurement was taken and nothing was written, and I return `kExitFileError` rather than writing an empty file. After that the note and rectangular profile views are adopted into the document exactly as before. Saving goes through `run.Session().File()`.

Elsewhere, `NumberOption` rejects inf and nan, and `SweepFromOptions` range-checks the seed before converting it. That matches the principle here. The header comment and the command's description change to say the simulated station takes the measurement, reading every sweep out of the simulated acquisition board. I need to drop the `SimulatedMeasurement.h` include, and I need `<cmath>` for `std::trunc`.

Tests should pin the rejection cases, each giving the usage exit with nothing written: scans3d 25, scans3d 50.5, a scans3d far above 200, phi 360, gain 186, gain -1 and gain 1.5. They should also check the boundary values that are accepted, such as phi 0, distance 100 and gain 185. A normal run should write a file that opens with N + 1 azimuth scans, both axes, the note and the view. It is worth checking that a measurement failure leaves no output file and returns the file-error exit.